The pilot record describes only what the flight uses. The front end's training choices are still opaque bytes. The last training craft chosen and the per-craft training level chosen sit inside a filler array. The highest open training level is typed as seven entries plus a five-byte filler, although the front end opens levels for all twelve craft.

The front end needs to read and write these fields by name. It also needs to read a pilot file that holds a single record, not always the two-record file that lands in the shared buffer. Both needs must be met without changing how existing files are read or repaired.

Today `ReadPilotFileState` always wants both records. It finishes an interrupted save sized to `kPilotFileSize` and calls `ReadCopy`, which rejects files shorter than that size. `ReadCopy` reads two `kPilotRecordSize` records into a local buffer and copies them into `PilotFileBuffer` only when both arrive. Failing that, it tries the .NEW copy and then the .OLD one. The destination and the record count are both fixed, so a front-end caller wanting one record, or wanting it somewhere other than the global buffer, cannot use this path.

I want to parameterise rather than write a second reader. I'll add `ReadPilotRecords(name, out, records)`, which carries the same repair and fallback logic, and turn `ReadPilotFileState` into a one-line call with `PilotFileBuffer` and 2. That keeps the existing callers' behaviour byte-for-byte. `ReadCopy` takes `out` and `records` and scales the length check by `records * kPilotRecordSize`, and `ReadPilotRecords` scales the interrupted-save size the same way. It still reads into a local `kPilotFileSize` buffer and copies into `out` only on a full read, so `out` is untouched on Damaged or Missing. That guarantee matters because a fallback to .NEW must not leave a half-filled buffer. I allow only 1 or 2 records, since the local buffer holds two. Anything else, a null `out`, or an empty name returns Missing, which matches how an empty name is treated now. The comment "Still no .KPL" becomes "Still no file", because a one-record file need not be a .KPL.

For the record layout, I split the 24-byte `front18` into 10 bytes of filler, then `trainingCraft` at 28, `trainingLevelChosen[kPilotCraft]` at 29, and one filler byte at 41. That puts `trainingBest` back at 42, as before. At 90, `trainingLevel` grows from `kPilotTrainingCraft` (7) to a new `kPilotCraft` of 12, and `front97` disappears. 90 plus 12 lands exactly on 102, where `combatGroup` sits. The `static_assert` on `StoredSizeOf` against `kPilotRecordSize` checks that the total is unchanged. The `Layout` visitor has to follow the struct order exactly.

The flight still loops over only its seven training craft for best scores. I need to check that nothing iterates `trainingLevel` with `sizeof` or `kPilotTrainingCraft` in a way that changes meaning now that the array is twelve wide. The demo record builder used to memset both `trainingLevel` and `front97` to 2. With a single twelve-byte array, one memset covers all twelve. The tools' byte writer needs the new offsets (28, 29, 41) and must drop the 97 entry. The header comment on `PilotFileState::Read` should stop claiming the state is always "both records in PilotFileBuffer", and the struct's comment should stop saying it names only the fields the flight uses.

Other edge cases: a file longer than the requested records still reads fine, because the check is a minimum. A two-record file read as one record yields its first record. A .NEW that is too short for the requested count falls through to .OLD, just as before.

Tests should pin down several things. A round trip through `WriteRecord`/`ReadRecord` must put `trainingCraft`, `trainingLevelChosen` and all twelve `trainingLevel` bytes at offsets 28, 29 and 90. Byte 41 and the filler must survive unchanged. `ReadPilotRecords` with 1 should accept a one-record file, and with 2 it should report that same file as Damaged. Counts of 0 and 3, and a null `out`, should return Missing. `out` should stay unchanged after a short read. The .NEW/.OLD fallback should work for the one-record case too.